FindLineBreak is slow on very long lines with no line break, for example huge single-line files being loaded. It checks only 16 bytes per step and branches on every block. Finding the break should cost less per byte, so that long lines do not slow loading.

Under SSE2, FindLineBreak loads 16 bytes at a time, compares each byte against CR and LF, ORs the two results, and tests the movemask for that block. On a line with nothing to find, that means one movemask and one branch per 16 bytes. The work is tiny next to the loop overhead. I want a wider stride that still uses plain SSE2: four 16-byte pieces OR'd together and tested once per 64 bytes. That is one movemask and one branch for the whole 64. I add no AVX path, so nothing depends on CPU dispatch.

The wide loop only has to find which 64-byte window holds a hit. When it stops, whether on a hit or because fewer than 64 bytes remain, the existing 16-byte loop starts from the same i and finds the exact position. The scalar tail after it is unchanged. The bound i + 64 <= Text.size() keeps every load inside the text. The test should use a size past two 64-byte windows, 130, and put a break at every position and start from every From. That covers a hit in each piece, in the handover to the 16-byte loop, and in the tail.